When the records sync to the line's central database sets rows aside because the server refuses their values, the line window's records status gives no sign of it. The status should stand out and its tooltip should give the server's words, so someone notices rows that never reach the line.

The handler in LineWindow::startRecords sets the records status text. It colours the label amber and bold only when `records_->last().error.trouble` is something other than None or Offline. The tooltip shows the error text after the shown address. The sync outcome is gaining `setAside`, `setAsideInAll` and `refusals`. A pass that puts refused rows out of the way still ends with trouble None, because the comment now says "every row was sent or set aside". So as things stand the label would look healthy while rows pile up.

I plan to count `setAsideInAll > 0` as refused. That keys the highlight on the running total, so it stays visible after a quiet pass instead of clearing once no new refusals arrive. For the tooltip I use `refusals` joined by newlines when the list is non-empty, and fall back to the error text otherwise. Because `refusals` is per pass, a later clean pass keeps the amber but shows no server words. The records status command probably covers that case. A test should check the style and tooltip both with set-aside rows and with none.